When tumblebench is started by something that has set SIGCHLD to ignored, for example `env --ignore-signal=CHLD`, the parallel walk loses subjects. The ignored disposition survives exec. With more than one job, the program then cannot see its workers end, and the report comes out wrong. A run with several jobs should give the same exit status, stdout and stderr as a serial run, however SIGCHLD was set when the program started. There should also be a test that keeps this true.

At the start of `Run`, `WorkerPool` calls `CatchStopSignals(&saved_)` and keeps the old dispositions in a `SavedStopSignals`. It puts them back with `RestoreStopSignals` in four places: before falling back to serial, at the end of `Run`, in each worker before it redirects stdout, and on the path that waits out the workers and then calls `EndBySignal`. Nothing in that setup touches SIGCHLD. If SIGCHLD is ignored, the kernel reaps exited children on its own, so waiting on a worker finds nothing to collect. The pool then never learns how a worker ended, and that worker's subjects are lost.

My plan is to widen the saved set rather than add a separate SIGCHLD fix-up next to it. The save and restore step becomes `CatchSignalsForChildren` / `RestoreSignalsForChildren` with a `SavedChildSignals`. That step also sets SIGCHLD to default (or caught) and restores the inherited setting at the same four points. Keeping a single save/restore pair means the worker child and the serial fallback get back the caller's SIGCHLD setting along with the stop signals, so nothing the workers or the serial path run sees a changed environment. The helpers probably live in a shared signal file that still needs a look, and every caller of the old names has to move over.

For the test, I want `RunWalk` to take an optional launcher command that goes in front of the program, defaulting to empty, so the existing tests keep working. The new test first checks that `env --ignore-signal=CHLD true` works on this machine and skips if it does not, because not every `env` has that option. It then generates two identical trees and runs the first serially with jobs "1" and the second with jobs "2" under that env. It expects status 0 and the same stderr and stdout as the serial run.